Turning a file's system metadata into a FileIdentity (device and inode on POSIX, volume serial and file index on Windows) is written out by hand in many places: output location, the staleness check, standard-output handling, metadata copying, input description. Each copy could drift. The conversion should be defined once per platform and used everywhere, so identity comparisons stay consistent and the behaviour does not change.

In this file the POSIX output code builds a FileIdentity from a struct stat by hand in locateOutput, as quint64(st_dev) and quint64(st_ino), and again inside the helper that fstat's a handle. Other files repeat the same conversion, and copyMetadata compares st_ino and st_dev field by field instead. On Windows the volume-serial and file-index packing is repeated in the same way. I want one inline conversion per platform in the shared system header, next to lastSystemError, taking struct stat or BY_HANDLE_FILE_INFORMATION in that platform's branch so both can carry the same name. That header then has to include fileidentity.h.

The name clash is the catch. The existing local helper that takes a handle is already called identityOf, and it returns bool with out-parameters. An overload with a different signature would compile, but the two would be confusing to read side by side, so I am renaming the local one to handleIdentity and updating both calls in stillLeadsThere. In locateOutput the Missing type must still give an empty FileIdentity, and only the other branch uses the new conversion. Values must come out bit-for-bit the same as before, so existing tests on same-file detection and on a folder swapped between locate and commit should pass unchanged. A check that the two platforms' conversions agree with the old expressions would be worth having.